The PDF token parser's recursive nesting into sub-grammars is bounded only by a fixed maximum depth. It never checks whether the running thread actually has enough native stack left, so deeply nested input could overflow the stack on threads with small stacks. It should fail cleanly instead. Work charging should also use the shared runtime scheduler's costs, not a private per-file constant.

Right now TokenParser::Nest only compares depth_ against kMaxNesting and calls Malformed() when the limit is reached. Otherwise it recurses through Run. That limit is a count, not a measure of real stack use. A thread with a small stack, or a deep caller chain above the parser, could run out of stack before depth_ gets anywhere near kMaxNesting. So before incrementing depth_ I'll call the scheduler's stack check, runtime::CheckStackSpace(context_->scheduler). That catches exhaustion whatever the configured depth. I'll keep the kMaxNesting test too, since it still rejects absurdly deep but otherwise valid documents with a malformed error. I still need to confirm how CheckStackSpace reports failure. It probably raises through the same error trap path, so the grammar_ and mark_ that Run saved are either restored or discarded consistently.

Because the file now depends on runtime/Scheduler.h, I'm also moving the per-token charge from streams::SpendWork with the local kTokenWork of 10000 to runtime::ChargeWork with kWorkCostHeavy. The rest of the runtime probably shares those costs. A test should feed deeply nested objects on a thread with a small stack and expect a clean error, not a crash.